The window title and the start-up viewer/editor mode are tested only through standalone helpers. Those tests don't show what the window actually displays after start-up or a file drop. Both behaviours should be checked on the window itself, and the helper test files should stop duplicating that coverage.

Right now the appearance tests end with a Title case that calls WindowTitle directly. It covers four inputs. An empty path gives "Varnel32 - [Untitled]". A normal file gives the parent folder and file name separated by two spaces. It also covers a temp file under /tmp and a non-ASCII parent folder. The start-file tests have an InitialMode case on InitialReadOnly. Files under the in folder open read-only and files under out open editable. A false flag forces the viewer (the "/e" note), and a temp file is read-only. These prove the helpers work, but not that the form uses them on start-up or on a drop.

I am moving this checking to the window level and deleting both cases here. Before I delete anything, I need to confirm that TForm1Test and FileDropTest assert every one of those cases, so no coverage is lost. The cases are: untitled, normal file, temp file, non-ASCII folder, in versus out, and the viewer-forcing flag. Whether the two helpers stay public or become internal still needs a look. I will also update each file's header comment so readers know where title and initial-mode coverage now lives.